Loading a large product CSV into the catalogue is slower than it should be. The parallel reader threads parse rows, but the single thread that fills the catalogue still builds every map entry itself. That work should happen on the threads that read the rows. The catalogue's contents and its rule that the first row wins for a repeated ID must not change.

Today ReadRows hands each product to the callback as an ID and a shared_ptr. ProductCatalog then calls map.emplace_hint at the end, so the map node is allocated on the merging thread. The worker threads only cache the ID in ReadRow. I want the readers to hand over a finished ProductMap::node_type instead. Each reading thread emplaces into its own scratch map and extracts the node, so the allocation and the ID read both happen there. The catalogue then just links the node with insert at end(). That only works if ProductMap's allocator lets nodes move between maps, which a default allocator probably does.

The header now needs the full ProductMap definition, so the forward declaration of ProductDetails goes. I still need to check that ProductCatalog.h doesn't include this header back. A repeated ID leaves the node in the dropped entry, so the first row still wins. Tests should cover duplicate IDs, row order, and whether the sequential and parallel paths give the same catalogue.